The streaming reader keeps its own copy of the top-level key names, separate from the exact reader's list. The two can drift apart without anyone noticing, and TopKey positions could stop matching the names. Make the streaming reader use the exact reader's list, and make any mismatch fail at build time.

Today kTopKeys is built from a literal braced list of names, from "pcb28_board" through "dimensions". The TopKey enum relies on those names staying in that exact order, and nothing checks it. The exact reader already has kTopLevelKeys, which probably lives in FieldRules.h. I want kTopKeys built from that array. KeySet only takes nested initializer lists, so I'll add an explicit constructor taking a span of const char* const. I'll also move the hashing loop into a private Add so both constructors share it and stay in step.

I can't check every name at compile time cheaply, so I'll static_assert two things. The first is that the array's size equals kDimensions + 1. The second is that the entries at kVersion, kComponents and kDimensions match their expected strings. That should catch an added, dropped or shifted entry. In the header I'll reword the top comment and note which key set each enum indexes, so the coupling is visible. Tests should confirm that Find still returns the same positions for every top-level key.